When a subset empties some communities, convergence criterion 10 under Mantel without a co-variable still forms its fixed side again, even though it only correlates that side with DT. DT lacks the pairs of the emptied communities, so the shared side would serve. This is wasted work. Criterion 10 should behave like criterion 1 here, and the emptied-community test should check for that.

Today ConvergenceCriterion::EcosystemRead returns kVariables only when the measure is not Mantel and there is no co-variable. Every other case returns kAll, including Mantel without a co-variable. So a worker handling a subset that empties communities rebuilds the side over the communities left for criterion 10. Under Mantel that side is only compared with DT, and DT holds -999 at every pair of a community the subset empties, because that community has no T. The rebuilt side therefore contributes nothing beyond the shared one. Criterion 1 already avoids this with DX, and criterion 10 should match it. The fix is to keep kAll for the co-variable case and, without one, return kFixedSides under Mantel and kVariables otherwise. I am not changing how DT is masked.

In the test file, the comment on the case of E in its own units (kind 1) should say that criteria 1 and 10 without a co-variable fix no side again, since DX and DT lack those pairs. The sides assertion should expect zero whenever the criterion is not 9 and there is no co-variable. That assumes the runs only use criteria 1, 9 and 10, which I should confirm. Criterion 9 under Mantel must still rebuild sides. With a co-variable, any criterion under Mantel must still rebuild them too.